Several test files each run `fls` and parse its listing with their own regex, and the copies have drifted apart. They use different line patterns, different temp-file handling, and different rules for deleted, reallocated and virtual entries. The parsing of fls output should happen once, consistently, so tests that compare recovered folders against fls agree on what a listing means.

In this FAT lost-directory test, FlsFolders checks that fls is installed. It then shells out to `fls -r -p -D`, redirects the output into an `fls.txt` under ImagesFolder(), and reads it back. A regex `^d/d (\*? ?)\d+:\t(.*)$` turns each matching folder line into a FolderPaths map from path to whether it is deleted. A non-zero exit returns nullopt. The other test files have near copies of this with slightly different patterns. One allows `[0-9-]+` addresses, one handles the `-l` fields, and one strips `:` stream names. Keeping these apart invites mismatches, so I want a single shared fls helper under support.

Here I replace the body after the ToolInstalled check with a call to a shared FlsFolderMarks(image). That lets me drop the fstream, regex and sstream includes. The shared helper should keep this test's meaning: folders only, marked deleted when fls shows a `*`, keyed by path. I still need to check whether it excludes reallocated entries the way FlsListing does now. The old regex would not match `*` followed by "(realloc)" text in the same way, so the results could differ. This test should keep passing unchanged, with the same folder set and the same deleted flags as before.